Pasting a column copied from a spreadsheet goes wrong. A spreadsheet copies one column as lines with no tabs and leaves any ';' in a cell unquoted, so a cell like "a; b" is split at the ';' and spills into the next column. That overwrites data the user never selected and can bring up a question about replacing filled cells. A copied column should land as one column. When the clipboard also offers the spreadsheet's HTML table, the cells should come from that table. Text that really is ';'-separated should still split as before.

Right now the clipboard reader picks a separator line by line. A line with a tab is split at tabs and a tab-less line is split at ';'. A single spreadsheet column such as "a; b" then "c" becomes two cells on the first row and one on the second. Pasted at the first data cell, "b" overwrites the filled cell beside it. The cause is that one line decides on its own, while the real shape of the block is only visible across all its lines.

I want the block to decide as a whole. A tab anywhere makes every line tab-separated, and a ';' in a tab-separated cell becomes a space, as it already does. With no tabs, ';' counts as a separator only when every non-empty line has the same number of cells. Otherwise the block is one column and each ';' becomes a space, so "a; b" reads as "a  b". The simpler fix of always treating tab-less text as one column would break real ';'-separated text: the one-line "p;q" must still fill two cells. The clipboard reader's own tests need new expectations for mixed blocks, which now turn the ';' lines into single cells.

Text alone still loses information, so I also want to use the HTML a spreadsheet puts beside the text. I only trust HTML that holds exactly one table and nothing else. A page fragment with a heading before its table says nothing about cell boundaries, so it falls back to the text. Inside a table cell, a ';' and a line break from <br> should both become spaces, as they do in a text cell. A cell holding only &nbsp; should come out empty. Cyrillic must survive whether it arrives through a meta charset or in the text. The paste command therefore has to take the whole QMimeData rather than a string. Probably the paste key handler and the menu action both need to pass it through. I also want a way to paste a block that has already been read, so the text path and the HTML path share the same write and question logic.

The test fills a small grid, clicks the first data cell, puts prepared mime data on the clipboard and presses paste. It checks the resulting rows and how many questions were asked. The key check is that a mixed-count column replaces only one filled cell and asks nothing. It also checks three other cases. A one-cell table offered beside its text pastes the same way. A two-column table replaces three filled cells and asks once. HTML that is more than a table falls back to the ';'-split text and asks once.